The fuzz harness for zevra's input parsing covers command words, channels, numbers and list files. It does not yet cover values with units or the option string used to turn off instrument status checking. Both parse untrusted text, so both should be fuzzed, with a check on the result of the status-checking rewrite.

Right now the harness splits the fuzz input into words and feeds each one to ParseNumber, catching zevra_tool::Failure. Then it runs the whole text through ParseListSteps as a list file. Two other parsers probably also get user text: one reads a quantity with a unit, and one rewrites an option string so that status checking is off. The harness never reaches either, so crashes or broken invariants in them go unnoticed. For each word I call ParseQuantity with unit "V", next to the ParseNumber call, and catch Failure the same way, because rejecting input is fine.

The option rewrite should never throw, so I check its output. The output must start with "QueryInstrStatus=0" for any input: empty text, text that already sets the option, or text that sets it to 1. If it doesn't, the harness calls __builtin_trap so the fuzzer reports the input. That check is the property a test should pin down. I also update the header comment to describe the new inputs.